When no desktop session is present, for example when the program starts from a text console or over SSH with no display forwarded, opening the window should fail quietly. Today the Wayland library can print its own complaint before the open fails, and without a driver restriction SDL could even take over the console through KMS/DRM. An explicit SDL_VIDEODRIVER setting should still be honoured.

Right now open() sets SDL_HINT_VIDEODRIVER to "x11,wayland" at default priority, so an SDL_VIDEODRIVER in the environment still wins. That keeps SDL off the KMS/DRM console, but it still lets SDL try Wayland when no Wayland session exists, and the Wayland client library then prints its own message before SDL gives up. I want to decide before SDL_Init whether a desktop is reachable at all. If SDL_VIDEODRIVER is set, I leave everything to SDL as now. Otherwise X11 counts as present when DISPLAY is set. Wayland counts as present when WAYLAND_DISPLAY is set and either it is an absolute path, which names the socket itself, or XDG_RUNTIME_DIR is set, since a bare socket name is looked up there.

If neither is present, open() returns false at once and never calls SDL_Init. If both are present, I keep the old "x11,wayland" order. If only one is present, I name just that driver, so the other is never probed. I set the hint directly rather than at default priority, because the environment case has already been handled. This only checks variables and does not connect, so a stale DISPLAY still reaches SDL_Init, which can fail there as before. A test should check each combination of DISPLAY, WAYLAND_DISPLAY (a name or a path) and XDG_RUNTIME_DIR, and that SDL_VIDEODRIVER bypasses all of this.